When a copy ordered over DDE fails to start, the starter only reports "false". That one answer covers three different cases: another job already holds the copy target, the period held nothing to copy, or the target file could not be created. A caller cannot tell them apart, so it cannot report a real reason. The busy check also only looks at whether a copy is running, not at whatever job currently holds the shared target. I want each outcome reported separately, and an order refused whenever the target is in use. A start should also record which job it serves.

Today StartCopyToFileFromDDE returns a bool and bails out early with false when q.CopyQueueActive is set. Inside the Guarded block it queues the period, creates the target and logs a failure with ErrText. If nothing ended up queued, it closes the target, clears DdeCopyRequested and sets "On Line". If the queue is active but the target could not be created, it shows "Diskette Error!!", clears the queue flag and PrintToFile, erases the queue file, beeps three times and restores the period start. Every one of those paths ends in the same false, so a refused order, an empty period and a broken target all look alike.

I'll make the function return a four-way result: Started, NothingToCopy, TargetInUse, TargetFailed. I'll replace the CopyQueueActive guard with a check on RunningTargetJob(ctx) against TargetJob::None, because the target file is shared with printing to a file, and a running copy is only one of the jobs that can hold it. I could keep the bool and let callers infer the reason from DdeCopyRequested or the status text, but that reads side effects as meaning, and the DDE side wants a plain reason to put in its refusal note. On a successful start I'll set q.CopyJob to OrderedCopy so the claim logic knows who owns the target. RunningTargetJob probably derives its answer from that field, and whoever ends or clears the copy probably has to reset CopyJob to None. That still needs a look.

There are some edge cases. If nothing was queued but creating the target failed, that path should report TargetFailed rather than NothingToCopy. On the failed-target path I'll stop clearing st.PrintToFile. That flag is probably printing's state, not the ordered copy's, and this path will no longer run while another job holds the target. The in-use path returns before ResetCopyFilter, so the macro's filter and exchange stay set, and the header comment has to say so. The log line switches to TargetErrorText, whose wording still needs checking.

Several other places have to change with it. The declaration and the enum go in the header with an updated comment. CopyQueue gets the CopyJob field and pulls in the target-claim header. The DDE server's Copy should refuse through the claim check with a reason instead of its old "ignored while a copy runs" note. Any other caller that used the bool needs adapting.

The tests should compare against the enum rather than true or false. A normal start should give Started and report OrderedCopy as the running target job. A second order while that copy runs should give TargetInUse and leave DdeCopyRequested at 1 and the queue file in place. Both empty-period cases should give NothingToCopy. An uncreatable target should give TargetFailed, with the "Diskette Error!!" status and the three beeps still checked.